A root process's inbox polling can still be made to do unbounded work by other users. Today a poll's entry reads are capped by count only, and a long-running root link gets the same cap however slow each step is. Names other users pick can also pile into one bucket of root's name sets, making every look-up long. When more names are reported than can be kept, a sender's report can be lost and never found.

Wanted: each poll's work stays bounded by both count and time, with a guaranteed minimum of progress. Names others choose must not lengthen root's look-ups. A sender whose report was dropped for lack of room must still be found by a later listing. The test must pin all of this down.

Right now the test builds a root link's `UserInboxes` with one duration of an hour, so only the counts bound a poll. It has two rows: 60,000 leftover entries from `leaveEntries`, and two rounds in which the kernel drops its reports. It polls up to 1000 times, floods changes past `max_queued_events`, and then checks four things: all the entries were listed, the listings started, no poll read more than `kMaxEntriesPerCall`, and consecutive listings are at least `kFullScanInterval` apart. That leaves out time budgets, what a poll does when its time is used up, how long name look-ups get, and reports dropped by our own bounded candidate set rather than by the kernel.

The constructor now takes two durations. The first is the time a poll's extra work may take. The second is the time the guaranteed part may take. I want rows to show the floor. With the first budget at zero, a poll still reads `kMinEntriesPerCall` entries. With both at zero, it reads exactly `kEntriesPerStep`. So I record the fewest and the most entries read by polls after which `listing()` is still true, and expect both to equal the row's per-poll figure. The all-time row should read exactly `kMaxEntriesPerCall` per poll while listing.

For look-ups, the name sets are hashed with a key each process draws for itself, so names chosen elsewhere should not collide here. I check this two ways. In one row, a separate program run through setpriv as nobody chooses `kChosen` names that share a bucket under its own key. Where they were chosen they walk `kChosen` long, but in our sets `longestWalk()` should stay at or below 16. In the other row, root draws its key before forking, so a forked child holding the same key really does make one long bucket. There I expect the walk to reach at least `kChosen / 2`, which shows the key is what keeps walks short. Even then, `namesLookedAt()` per poll must stay at `kLooksPerStep` with no time budget, or at a quarter of `kMaxLooksPerCall` when only the extra time is used up. To give the chosen names time to be looked at, I poll 20 more times after they are made.

For reports dropped for lack of room, I leave another user's names in batches of 1000 that the kernel keeps whole, with a poll after each batch, for `kMaxCandidates / 1000 + 2` batches. In the last batch I start a real sender with `holdInboxes`, so its report falls among those not kept. The row then expects a listing to start and `count()` to become nonzero within ten seconds.

These rows flood /dev/shm with thousands of files, so each row has to run in a /dev/shm of its own. Otherwise it would disturb or be disturbed by other tests. I run each row inside `countInPrivateSharedMemory`, skip when a private mount namespace isn't available, and have it return a map of figures instead of asserting inside the child. Leftover entries are made by a `NobodyChild` rather than the fixture helper, so they land in the private directory. The spacing check moves to microseconds in that map.

Elsewhere this probably needs the new constructor, the step and minimum constants, and the observers `namesLookedAt`, `listing`, `longestWalk`, `count` and `prefixFor` on `UserInboxes`. It also needs the keyed hash, the private-memory and colliding-names helpers, and a `collide` command in the peer program. Those still need writing or a look.